When a branch enters a product under a code, is backed up, moves the product to a new code and sends that, then is restored from the backup and changes the product under its old code, the databases disagree. The restored branch keeps its changed old copy, while the central database and the other branches hold the row under the new code. Every database, the restored branch included, should end with the row under the new code exactly as the central database holds it. The branch loses its old copy. The same should hold when restored again. The RECNO variant may stay pending.

Today, when the central database applies a client's change under a code and finds the arriving RECNO already standing under another code, `ApplyEntry` sets `movedAway` and simply returns true. Nothing is applied and nothing is logged. That is right when another client changes a row someone else moved. It is wrong when the sender is the client that made the move and has since been restored from an earlier backup. That branch never gets its own move back. Its earlier deletion of the old copy found no row at the central database, because the insert carried nothing, and was kept passed over. Its new change writes nothing at the central database. So it keeps its old copy forever, while everyone else holds the row under the new code.

The fix belongs in that `movedAway` branch, and only on the central database. I'll gate it on `own_ == 1` and on `latest.present` being false, and I'm reading `own_ == 1` as the central-database condition, which I still need to confirm. The existing early return stays for every other case. Then I need to tell whether the sender is the one whose deletion was kept passed over. `DeletionPassedOverHere` already answers that for a table, key and RECNO. `SendersOwnMoveElsewhere` already finds the codes the sender's own move put that RECNO under.

I'll add a small helper that combines them. It returns false on error. It returns true with empty keys when this is not such a change, for example a copy of the client that never moved the row. It returns true with the moved-to codes otherwise.

Given those codes, the sender should receive its deletion of the old copy logged again, and the row at each moved-to code logged again as an insert via `LogRowAgain`, so it converges on what the central database holds. The row must be read before the deletion is logged. I considered writing the change through to the new code instead, but the central database's row should win: the branch's own move came first. Branch 3 may also have changed the moved row since, and that change must survive.

The edge cases are repeats. A restored branch may send two changes before downloading, so each would otherwise log the deletion again. I'll keep a per-packet set, `deletedAgain_`, keyed by table, key and RECNO, and log only once. The entries carry the row as it stands when the download is made, so one copy is enough. Whether the set is cleared between packets needs a check. Restoring from the same backup a second time has to converge again, not pile up duplicates.

The RECNO variant is harder. The central database logs the insert it applies as any insert, naming no earlier RECNO, and it does not store the rows the upload said it moved from. So there is no link from the kept deletion to the move's insert. Adding one would change the log's contents, so that case stays out of scope.

For tests, I'll split the existing disabled test. A new enabled test covers the code case in a loop of cases with distinct codes:
- a single change;
- branch 3 changing the moved row first, with the restored branch uploading two changes before downloading.

It checks that every database holds only the new code with the latest name, and that the central database's count of deletion entries in REPLICATION_LOG (FUNCAO = 'E') grows by exactly one. It then restores the branch again, checks the same outcome, and cleans up by deleting the row centrally. The disabled test keeps only the RECNO half, renamed, with its comment explaining why it still fails.